The end-to-end upgrade tests for hub and sensor firmware lean on whatever defaults the firmware image builders happen to have: target letter, part lengths and signatures. That hides what each test actually exercises. If the defaults shift, the tests break or quietly stop checking the intended chunking. Each test should state its image parameters itself, so it reads on its own and stays stable.

Right now HubUpgradeOnAnAtmelTorvane builds a default const fwtest::SinglePart. Only a comment says it is 1025 bytes, split into chunks of 512, 512 and 1. HubUpgradeOnAnStTorvane likewise builds a default const fwtest::TwoPart, and its comment says 1100 and 700. The sensor test already sets target 'S' and length 1500 but still takes the signature from the defaults. The builders' defaults are probably changing, or may soon, and each test's expected chunk sequence depends on those exact values. So I'll make the objects non-const and set target, length(s) and fw_signature(s) explicitly. I'll use 'H' for the Atmel hub image and 'I' for the ST two-part image, plus distinct signatures: 0xF1F2F3F4 for single-part, and 0xA1A2A3A4 and 0xB1B2B3B4 for the two parts. That way a mixed-up part shows up.

I could instead freeze the defaults in the builder. But spelling out the values in each test keeps the assertions next to the numbers they rely on, and other tests that use the helpers probably expect different values anyway. The Atmel chunking comment stays with the length it describes. I still need to check the builder struct field names (target, length, length_a/b, fw_signature, fw_signature_a/b) and confirm these targets match what the sim accepts for each kind.